The drag helpers reach the sheet's spatial data through broad convenience methods on the sheet itself, which keeps the sheet class's interface larger than it needs to be while the surrounding model and object headers are being reorganised. The drag code should ask the sheet's spatial index directly, with dragging, attached-wire collection and post-drag tidying behaving exactly as they do today.

Today CDragUtils has three spatial lookups. AddRecord and Tidy call m_sheet->ObjectsIn with a SegmentArea built from a segment's two ends, and fill a vector of nearby objects to check for touching line objects or junctions. CollectAttached, when no m_cells grid exists, calls m_sheet->ObjectsNear(c, kSegmentTolerance, m_near). All three just forward to the sheet's index, so I can route them through the index's Query and Near instead and keep the same area, tolerance and output vector. That seems simpler than keeping forwarding methods on the sheet that only this code needs; whether other callers still use ObjectsIn or ObjectsNear still needs a look before anything is removed from the sheet.

The main risk is output handling. m_near is a member reused across calls in Tidy and CollectAttached, so I need to confirm Query and Near clear the vector first, just as the current calls are relied on to, or stale objects would leak into the next endpoint's candidates. Order matters less, since the loops only test membership and endpoint equality. A test should drag a wire whose ends touch other wires and a junction, and check that the attached set and the junction detection in Tidy are the same as before.